The MIDI activity view and the monitor dock both redraw every 100 ms while traffic flows. That is more often than anyone can read the figures, and the extra repaints cost frames the bouncing balls need. The activity light also stays dark after the first send until a sample comes round. I want both views to refresh about four times a second. Monitor changes caused by a ball tick should land in the frame that tick draws anyway. The light should come on the moment traffic starts. The activity test should stop depending on the old interval.

Today `MidiActivityView::kSampleInterval` and `MidiMonitorDock::kRepaintInterval` are both 100 ms. The activity test hard-codes that figure. It runs counts like 12 samples of 30 sends to mean 300 sequences a second, 10 samples of 45 to mean 450, and 9 plus 1 samples to mean one second of silence. When a send wakes the view, its `SendWatch` only restarts the meter from `sentSequences() - 1` and starts sampling. The light waits for a sample, so after the first send it can stay off for a full interval.

I'm raising both intervals to 250 ms. For the view, the watch now restarts the meter from the current count, so the rate is measured from that send on, and it calls `light_->setLit(true)` straight away. For the dock, the fixed 100 ms timer gives way to a throttle. A change that finds the interval already over refreshes through a queued call, which probably runs before the window's pending repaint, so it lands in the frame the ball tick draws anyway. A change inside the interval arms the timer for the remaining time plus a short `kLastChangeDelay`, so a stream's last change still gets drawn. `refresh()` stops the timer, and `isRefreshPending()` also counts the queued call. Just lengthening the old timer would still draw each burst in a frame of its own.

The test has to stop assuming a 100 ms sample. I'll derive samples-per-second from `kSampleInterval` and rewrite the `run` helper to take seconds and sequences per second. It rounds to whole samples and spreads each second's sends evenly over them, using integer division, so every rate I pick must divide by four. 450 a second doesn't, so the fast phase becomes 440, and the expected text becomes "1760 msg/s  5280 B/s". The steady 300-a-second phase still has to read "1200 msg/s  3600 B/s" with a load of 115. The one-sample nudges become plus or minus 5 per sample, written as `300 ± 5 * kSamplesPerSecond`. They still must leave the shown text unchanged, which the 3% `kVisibleStep` rule decides.

The test should pin down three things. First, right after the first send the view is not watching, is sampling, and is already lit. Second, the quiet tail still shows a non-zero rate until a whole second has passed. Third, one more interval after that brings the text to "0 msg/s  0 B/s", the meter to 0, and the light off. The first-look comment changes to say the view sleeps after one look, since a look now takes longer. The dock's refresh timing probably deserves its own test, which still needs a look.